Every terminal benchmark repeats the same opening. It forces the offscreen platform when none is set, builds the application, opens a pseudo-terminal device, shows the main form, points port 2 at the device, clicks Open and checks the port is active. That is eight or so lines copied into each main. Two flashing test fixtures likewise copy the firmware chooser and hang watchdog. I want this setup written once, so the benchmarks measure and report exactly as before while a fix to the opening lands in one place.

Right now the trickle benchmark's main does the full setup itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, TBenchPty and TForm1, shows the form, calls ComPort.SetDevicePath(2, device.Path), clicks Button_Open and returns 1 if ComPort isn't Active. The ingest, idle and prompt benchmarks have the same sequence. In the prompt benchmark the environment check sits in main while the rest sits in MeasureTarvel. I'll move all of it into a shared header with a TBenchWindow that owns App, Device and Form, in that member order, so the application exists before the form. It gets a ShowConnected() that shows, opens and reports whether the port came up. The bench then uses bench.Device.WriteAll and bench.Form.reTerminal directly. Exposing the members fits better than wrapping each accessor, since the benchmarks reach into the form's widgets and into App for exec and quit.

The offscreen default has to run before QApplication is constructed, so it belongs in the constructor ahead of App. The prompt benchmark can then drop its own check from main. That probably stays fine for the expect run that follows, which shouldn't need the platform. The QPushButton include goes from each benchmark. QApplication stays, since RunEventLoopFor probably still needs it. The flashing fixtures' copied chooser, watchdog and Guard call go into a shared FlashRunStoppedByWatchdog(form, path) that returns whether the watchdog fired. To check nothing shifted, each benchmark should still exit 1 when the port fails to open (the prompt benchmark instead reports it and measures no rounds) and print the same tables. The flashing tests should still fail on a hung transfer.